The test helper that independently reads the number a text begins with (used to check runtime::textToNumber) does not build where the browser's C++ library lacks std::from_chars for double. We want it to compile and give the same answers there, including detecting values beyond the Double range, so the checks can run in the browser build too.

Today numberPrefix finds the numeric prefix with a regular expression, then calls std::from_chars on the digits and treats result_out_of_range as the cue to decide overflow versus underflow through strtold. The browser's standard library has no double overload of from_chars, so the header fails there. The runtime itself is moving from from_chars to a readDecimal helper, but the test helper is meant to check textToNumber independently. So I keep from_chars wherever __cpp_lib_to_chars says it exists, and fall back to strtod only otherwise, rather than sharing the runtime's reader.

The strtod fallback needs care. I set errno to 0 first and read ERANGE afterwards, which needs <cerrno>. ERANGE alone is not enough, because strtod may flag it for a subnormal result that is still finite and nonzero, while from_chars would report that value normally. So I count the number as beyond range only when ERANGE comes with an infinite or zero value, using std::isinf from <cmath>. The strtold tiebreak then runs unchanged. Tests should pin down huge exponents (nothing returned), tiny exponents (zero) and subnormals (kept) on both builds.